Commands 276 and 277 set a player's launch bit and move one of the player's launch counts. They still build their argument words by hand, while the neighbouring unit (272–275) and project (384–386) commands already have named argument structs. Give 276 and 277 named, round-trippable arguments too, so callers stop guessing which word holds which value.

The header already has small argument structs for the unit and project commands. Each has Pack into CommandArgWords, a static Unpack and a defaulted operator==, with the first argument in arg28 and later ones in arg32 and arg36. Commands 276 and 277 sit between those ranges with no such struct. So anyone issuing them has to know the raw word layout. I will add one struct for each, following the same pattern, instead of some generic word helper. That keeps the style consistent and lets the existing ExpectArgsRoundTrip test harness cover them. The header comment at the top also needs to list 276 and 277.

The launch bit (0 to 7) goes in arg28. For the count, the index (0 to 7) goes in arg28 and the signed delta in arg32, stored with a plain uint32_t cast. This matches how OrderedUnitArgs carries a size of -1 as 0xFFFFFFFF. The handler probably reads arg32 back as signed, but I should check. The tests should cover a bit row and two count rows, one up and one down. The down row should use a delta of -9, which packs to 0xFFFFFFF7, to prove the sign survives the round trip.